The news index decides whether to reuse last tick's build by comparing a pending-news version number that every caller has to keep and pass into `prepare`. This is easy to get wrong: a caller that changes the pending news without bumping its counter gets stale company news without any sign of trouble. It also doesn't fit how the tick's kept values are now invalidated. The owner of the pending news should be able to tell the index directly that its input has changed, and `prepare` should no longer take a version argument.

Right now `prepare` takes `pending_version` along with the spans, roster, blend and params. `still_current` returns true only when four things hold: the index was built (`built_`), this tick has no tick news, the version matches the stored `pending_version_`, and the blend's bit pattern matches `blend_bits_`. So the version number is the index's only way of knowing that the pending events changed. Any code that edits pending news has to remember to bump that counter and thread it through to every call. The index already has a method that clears `roster_sorted_` and `built_` when the roster changes. Invalidating the pending news through a call on the index is the same kind of thing, and probably matches the engine's new reason-based invalidation of kept values.

I'm replacing the counter with a small noexcept method that just clears `built_`. `still_current` then checks only `built_`, empty tick news and the blend bits, and `prepare` stores the blend bits as before. I considered comparing the pending span's pointer and size instead. I rejected it because the contents can change in place behind an unchanged span. Keeping the counter alongside the new call would leave two sources of truth.

Every `prepare` call site loses an argument. Wherever the pending version was being bumped, the code probably needs to call the new method instead; that needs a careful look, because a missed site silently reuses stale sums. The blend stays compared bitwise, so -0.0 and 0.0 differ and a NaN can still match itself. Tests should pin down four cases: reuse across ticks when nothing changes, a rebuild after the pending-change notification, a rebuild when the blend differs, and no reuse on a tick that carries tick news.